When the process runs under a locale with a decimal comma, such as German, numbers are misread. Index search keys, expression literals, VAL and stored N/F fields written with a point come back truncated or wrong. Numbers in tables and expressions should always use a point and read the same whatever the user's locale.

In searchKey, a Number-kind key is built with std::strtod on the caller's text. strtod follows the C locale's LC_NUMERIC. Under de_DE, "12.5" stops at the point and becomes 12, so the sortable key no longer matches what the index holds. The same call shows up in the expression parser's number literals, in field evaluation for N/F fields and VAL, and in readsAsNumber. Formatting has the matching problem: snprintf with %f writes a comma. So one shared locale-independent reader, readNumber, should replace every strtod call, paired with a fixedText writer. That is better than switching the locale around each call, which is process-global and racy.

For searchKey I only swap the parse. The Integer branch still uses strtol, which is probably unaffected by a decimal comma, so I leave it alone. Tests should run under a comma locale and skip when none can be built. They should check that stored values keep their point and read back as the same numbers.